Since the middle button was made to pan the jigsaw board, it has stopped turning pieces, even when there is nothing to pan. At zoom 1, on a table no bigger than the board, a middle click now does nothing at all. Players who always turned pieces with the middle button have lost that. Wanted: the middle button pans only when the view has somewhere to go, meaning it is zoomed, panned, or the table is larger than the board. Otherwise it should act as it used to, as one of the "other" buttons that turns the piece under it.

Right now the application layer turns a middle press into a button code of its own, kButtonMiddle, through ButtonOf. DoMouseMove also reports ssMiddle drags with that code. The board's PanAction then pans on every kButtonMiddle press made while the game is running and no piece is turning or flying, and it swallows middle down and up events even when no pan starts. Since PanAction swallows the middle down and up events, nothing downstream turns a piece with it any more. The swallowing is the cause: it takes the middle button out of the "other" category completely.

I would rather keep the middle button as kButtonOther and mark it with a new kMiddle bit in the flags byte, next to kShift, kCtrl and kAlt. Code that only reads the button then sees exactly what it saw before the pan feature. The board can still tell a middle press apart and decide whether to pan. Keeping kButtonMiddle and teaching every consumer to treat it as "other" when it isn't panning would mean finding every such consumer. I can't vouch for all of them, and the flag approach needs nothing from them. In this file I add a PressFlags helper. It combines ShiftToGUIFlags with kMiddle for down and up. ButtonOf goes back to left versus other.

Moves are the awkward case. A move doesn't say which button caused it, and the mbMiddle check in PressFlags can't apply, so I drop the ssMiddle branch in DoMouseMove. A middle drag is then reported as kButtonNone, unless left or right is also held. Move flags stay plain ShiftToGUIFlags. The board's pan already tracks its own FPanning state once started, so it only needs the flag on the press. I should check that the move path in PanAction doesn't look at the button, and that no other consumer relied on kButtonMiddle moves.

On the board side, the press pans only if the button is other, kMiddle is set and a new CanPan holds. CanPan is true when the view isn't the identity or the table is wider or taller than the board. The fallthrough that swallowed middle events goes away and returns false. Tests should cover panning at zoom 2 with the new flag and kButtonNone moves. They should also cover a middle press at identity on an exact-fit table turning the piece by one step while the view stays the identity.